The preset browser tool's usage text is written out twice by hand, once in the header comment and once as a usage string. It can drift from the options it actually takes, and `--help` gives no word on what each option does. The folders the browser reads without being told (the user's own presets folder and the shared preset folders) are also not checked before the run. One that cannot be read is not named up front, as the tool promises. Help should come from the options themselves, and every folder the browser will read should be checked first.

Today the tool keeps a hand-written `kUsage` string next to a `kOptions` table that only gives each option a name, a role and, for `--scale`, a range. The header comment repeats the three usage forms. `readOptions` builds an `Options`, calls `line.refuse` when `--presets`, `--scale` or `--shots` is given with `--make-sample`, and runs `ovcli::RunFiles(line).check()` on a throwaway object. Both calls apparently end the process themselves. The only folders checked are the ones named on the command line. When `--presets` is absent, the browser falls back to the user's presets folder and the shared preset folders, and none of those are checked before the window opens or shots are written. The comment's claim that an unreadable place ends the run before anything is shown therefore holds only for explicit arguments.

I move the description into the option table. Each entry gets a `.value` placeholder such as DIR, S or OUTDIR, and a `.help` sentence. `--shots` also gets `.files = browsertool::kShotFiles`, so the file names it writes into its folder are declared. `CommandLine` then takes the invocation forms, "[--presets] [--scale] [--shots]" and "--make-sample", and derives usage and help from the table. This is the same pattern the other tools (the host, the preset checker, the breeder) are moving to, so one generator serves all of them. Keeping `kUsage` and only adding help strings would leave two sources to drift. The header comment shrinks to prose for the same reason.

For the default folders, I ask `ovclap::sharedPresetsFolders` and, only when `--presets` is empty, `ovclap::presetsFolder` for the product named by `zorvalinth::kPresetProduct`. That is why I need `presets/Globals.h` and `PresetFile.h`. Each non-empty path goes into the run's `RunFiles` as a `FolderRead` owned by "the browser" and marked `byDefault`. An empty path probably means the platform has no such folder, and it is skipped rather than checked as the current directory. When `--presets` is given, the user's folder is not read, so it is not checked, but the shared folders still are. I still need to look at how `byDefault` entries are reported and whether a missing default folder counts as an error. This matters most for `--make-sample`, which reaches the same check.

The control flow changes too. Instead of exiting from inside helpers, `readOptions` returns `std::optional<ovcli::Stop>`, using `line.refusal` and `files.check()`. `main` checks `line.stop()` right after parsing and passes any stop to `ovcli::end`. That keeps the `RunFiles` object alive past the check, which the rest of `main` now needs.

Because the checked files live on, later steps use them. `makeSampleLibrary` receives `files.written("--make-sample")` instead of the raw string, so it writes where the check approved. `renderShots` now takes `files`, the option name "--shots" and `fs::u8path(o.shots)`, so its PNGs are probably tied to the declared shot files. I need to update `renderShots` and the `kShotFiles` declaration in the browser-tool sources to match these signatures.

A test should pin several things down. `--help` lists every option with its placeholder and help text, plus both forms. Giving `--scale` with `--make-sample` stops with "--scale does nothing with --make-sample" and writes nothing. An unreadable user presets folder is named, with why, before any window or PNG appears when `--presets` is absent, and is not consulted when `--presets` is given. A successful `--make-sample` still exits 0 and fills the folder.